When the log store is restarted, or goes away and comes back, the add-in's Logs client has to look out for it on every access. It compares bus owners on its own so that it can drop a stale object. A call that fails because the log store is missing reaches the user as a raw bus error. The add-in should rely on the shared client's own recovery after a restart. Its failures, including those from the application-names query, should read as plain words that say the log store is not available.

Today objLogs() keeps its own record of the log store's bus owner, storeOwner, taken after it creates the LogsProxy. On every later access it asks the connection's bus interface for the current owner of LogsProxy::kService. If the answer is non-empty and differs from storeOwner, it calls releaseObjLogs() so that a fresh proxy gets made. This costs a serviceOwner round trip per access. It also only catches a restart between accesses, not one that happens during a call.

LogsProxy now makes its remote object anew in whichever store is serving after the old one has ended, through com::RemoteObject. It also translates a com::BusError that means "log store not there" into plain words through inPlainWords, both in its constructor and in call(). So the owner tracking here is redundant. I can drop currentOwner(), storeOwner, the check at the top of objLogs(), and the QDBusConnectionInterface include. The cached client and its dedicated connection stay as they are.

One spot still goes around LogsProxy::call(): applicationNames() calls objLogs().remote().call(...) directly, with its own timeout. Its BusError would escape untranslated. I'll wrap it in a try, catch com::BusError, and rethrow inPlainWords(failure), including Unavailable.h for that.

A test should check two things. First, after the store process is restarted, objLogs() followed by a call succeeds without an explicit release. Second, applicationNames() against a missing store throws the plain-words error, not the raw bus name.